The dev server cannot be run against a server folder or script whose path contains non-ASCII characters on Windows. Paths such as a user-profile folder with accented or CJK characters come in through the command line mangled by the ANSI code page. The server then reports "no server folder …" or "cannot open …" even though the folder or file exists. Command-line arguments should be handled as UTF-8 throughout, and the root folder and script path should be opened correctly regardless of the characters in them. This brings the dev server in line with how the project treats text elsewhere.

Today main hands the raw argc/argv to Parse, which copies each argv[i] into a std::string and stores values like options.root and options.script verbatim. The root is then checked with std::filesystem::is_directory(options.root, …). The script is opened with std::ifstream constructed straight from options.script. On Windows the narrow argv is in the active code page, not UTF-8. On top of that, building a path from a narrow std::string reinterprets the bytes in that same code page. Any character outside it is lost or becomes '?', so the existence check and the open both fail on paths that are perfectly valid.

The project already has helpers for this: programs/arguments.h provides Utf8Arguments, and common/utf8_path.h provides PathFromUtf8. I'll convert the arguments once at the top of main into a std::vector<std::string> of UTF-8 and pass that to Parse instead of argc/argv. That way every option value is UTF-8 from the start and the --help check uses the same source. The alternative, converting only the specific values, would still leave argv in the wrong encoding for any option added later. Parse switches to size_t indices over the vector. The missing-value check stays as it is: i + 1 >= size. Error messages keep embedding the UTF-8 string, which is the right thing for our output.

Wherever a stored string touches the filesystem, I go through PathFromUtf8: the is_directory check on root and the ifstream for the script. The --plugin value and the root probably reach other code (dev_server, plugin loading). That code still needs a look to confirm it also converts via PathFromUtf8 rather than building paths from narrow strings. A test should pin down two things. Parse accepts a vector containing a root folder with non-ASCII characters that exists on disk. A script path with such characters opens. The odd-count "missing value after" error should still be checked too.